When a theme is loaded, each new LCD number control takes on the "text" value from the theme's entry for it, so the theme overwrites the number it displays. A theme should only style the LCD, with colour and digits, and never change its number.

In TavixQLCDNumberImpl::serializeJsonValue, the read path applies the digit count and the colour through readHexColor and applyColor. Then, whenever tavixReadString finds a "text" attribute, it calls lcd->setNumText. The same reader handles both a real layout and a theme entry applied to every new control, so a theme carrying "text": "77" makes every fresh LCD show 77 and not its default. The fix is to skip only the text read when TavixQResourceManager reports isLoadFromThemeRes(). Colour and digit handling stay as they are, because styling is exactly what a theme should do. Reading text from ordinary layouts keeps working.

The test loads a theme directory containing label, labelex and lcdnumber entries. It checks that colour still comes from the theme (0,255,0 for the LCD) while getNumText stays "0". The test runs last because the loaded theme persists for the rest of the process. The labels probably need the same guard elsewhere.